Codablock refuses every byte outside code set B, so there is no way to put FNC1, FNC2 or FNC3 into a Codablock symbol, even though the row encoder can carry them. Code 128 already lets users type these function characters with the marker bytes ⁄, € and ‹ (Mac OS Roman). Codablock should accept the same markers and draw the matching function characters, so data that needs FNC1 (for example a GS separator) can be encoded. Ä, Å and Ü must still be refused, since drawing them would produce a symbol that reads as something else.

Right now `CodaBlock` copies the data into a `Chars` buffer and checks each byte with `inSetB`, which accepts only bytes 32 through 127. Anything else returns `refuse128(msg128::kCodablockChar)`. The comment on `Chars` says the encoder can carry FNC1 to FNC3 but that no typed byte stands for them. It lumps 218 to 220 together with 128, 129 and 134 as letters that must not become function characters. That is why the function characters cannot be reached, even though Code 128's check pass already treats ⁄, € and ‹ as their markers.

I'll replace the yes/no check with a small translation. A byte in set B maps to itself, 218 to 220 map to `kFNC1`, `kFNC2` and `kFNC3`, and every other byte maps to 0, meaning refused. This keeps the copy loop as one pass, and the buffer then holds characters rather than raw bytes. Letting 128, 129 and 134 through is not an option, because in the rows those bytes are FNC3, FNC2 and FNC1, so Ä, Å and Ü have to stay refused. Using 0 as the sentinel only works if none of the `kFNC` constants is 0, which I should confirm. I also still need to check that everything after the copy handles the function values correctly. That includes `valueInB` and the run of digits for code set C (counted against `kDigitsForSetC`), where an FNC1 inside a run of digits should stay in set C rather than force a switch to set B. The comment on `Chars` also needs rewriting to match.

The tests should check that an FNC1 typed after every set-B character except DEL reads back as GS. They should check that FNC1 inside runs of digits decodes correctly in every row. The refusal cases should swap the old ⁄/€/‹ inputs for Ä/Å/Ü. The random test's clean rounds should probably draw from the three markers too.